Hexadecimal digit handling is copied across many files. Some parse digits with their own if-chains, some format them from private "0123456789ABCDEF" tables, and the code in this file does both, in ParseInteger and Hex. The copies could drift apart, and each one is a place for a small mistake. All of these sites should use one shared rule for reading and writing hex digits, with the results they give today kept exactly the same.

In ParseInteger, each character is checked against '0'–'9', and when hex is set also against 'a'–'f' and 'A'–'F'. Anything else returns nullopt. Hex builds its output by indexing a literal string with value & 15. A shared header, platform/rtl/HexDigits.h, will give HexDigitValue (-1 for a non-digit) and HexDigitUpper. Several other files are being switched to them at the same time, for URL escaping, PDF output, character references and JSON-style \u escapes. So this file should use them too rather than keep its own copy.

The parse loop becomes: take the value, reject it if it is negative, and in decimal mode also reject anything above 9. That keeps letters illegal without hex, as before. The overflow check against limit and base stays as it is. In Hex I pass the whole value and rely on HexDigitUpper looking only at the low nibble. The other callers rely on the same thing, passing b or word >> 8 without masking, but I should confirm that contract in the header. The cast to Char only makes explicit the widening from the narrow char it returns; the conversion would also happen implicitly. Tests should pin down that "1A" without hex is rejected, that mixed-case hex parses, that overflow at the bit limit still fails, and that Hex zero-pads to the requested digit count.